When a client sends a frame with a wrong Content-Length, the server reports invalid JSON, which is fine. But it can also lose the valid frame that follows. Recovery should always pick up at the next frame's header and keep serving requests.

Today, when a body fails to parse, takeBuffered searches the body for lengthHeader. If it finds one, it moves m_at to that spot. Otherwise it sets m_resync and leaves m_at wherever it already is, probably just past the bytes the bad length claimed. That second branch misses a case. A length that is too large can end partway through the next frame's header, so the search finds no full header. m_at then sits past the start of that header, and resynchronising probably skips the whole next frame.

Both directions of error share one fact: the next header starts somewhere after bodyBegin. So I reset m_at to bodyBegin and set m_resync, and let the existing resync scan find the first header from there. The error message stays the same. I still need to check that the resync scan searches forward from m_at and does not match at bodyBegin itself. Tests should cover three cases: a length that is too small, one that is too large and ends inside the next header, and one that swallows a whole header. In each, the following frame must arrive intact.